Every growth benchmark reads its own command line, taken as an optional rounds count and then an optional largest size, and each copy parses and clamps them in its own way. The address-book dialog benchmark should read its arguments the same way the other benchmarks do. That way the two optional arguments behave the same everywhere, and a fix to the parsing lands in one place.

Right now the dialog benchmark's main parses argv itself. Rounds is argv[1] through std::atoi, clamped to at least 1, and defaults to 5. Largest is argv[2], clamped to at least 1000, and defaults to 100000. The same two lines appear almost word for word in the removal benchmark, and in a modified form in the tiffcp merge benchmark, which uses a floor of 10 and a default of 1000. Since only the default and the floor for largest differ, I'm putting one helper in the shared bench header. It takes both values as parameters and returns a small struct, and each caller unpacks it with a structured binding so the local names rounds and largest stay as they are.

The behaviour has to match exactly. A bad or zero rounds value still becomes 1, and a missing argument still gives 5. Using std::atoi means the shared header now needs to include <cstdlib>. A simple check is to run the benchmark with no arguments, with "0", and with "2 10", and confirm it gives 5 and 100000, then 1 and 100000, then 2 and 1000.